The same "add up the 100 m steps up to a point" loop is written out separately in several places: the record lines of one screen, the record gaps of another, the team time at a point, the altitude at a point, and a runner's time to a step. The copies already disagree on bounds. Some stop at the section count and the section length; others stop only at the step capacity. Each copy has to be kept in step by hand. I want one shared summation that every caller uses, so the bounds rules are the same everywhere and the duplicate code goes away.

Right now each screen file has its own pair of helpers. They are course_record_through and section_record_through in one, course_record_time_at and section_record_time_at in the other. The view code has the same pattern three more times: view_team_time_at, view_altitude_at and view_runner_time_to. The course-record copies loop k < s with no check against view_section_count. They bound the partial section only by MAX_STEPS, not by view_section_length. view_team_time_at and view_altitude_at do check both. So the same question, "time to step w of section s", gets slightly different rules depending on which table is summed.

I'll add one function in the view module, view_sum_through. It takes a [section][MAX_STEPS] table, sums whole sections below s (capped at the section count), then the first w steps of s, clamped to that section's length. It only touches s if s is in range. I'll also add sum_of_steps for a single row, capped at MAX_STEPS. A runner's splits and a section record's row are single rows, so they use that. view_team_time_at becomes a call on the team's segment_times. view_runner_time_to keeps its null check on the splits and returns 0 when there are none. Passing the table as a pointer to MAX_STEPS-wide rows lets the team times, the course record splits and the elevation steps all share one path. Three near-identical overloads would repeat the duplication I'm trying to remove.

Edge cases matter here. The "whole course" total is asked for as s = view_section_count(v), w = 0, so the out-of-range section has to be skipped and not indexed. The course record's partial sum is now clamped to the section length where it used to run to MAX_STEPS. For altitude I plan to sum elevation_steps scaled by 100, which should match summing view_step_rise, but I still need to check how view_step_rise is defined. Tests should pin the altitude text at a fixed point, the whole-course total, and a team time at a mid-section step.